The editable grids over data sets behave unlike the other grids in the program. Clicking a column header does nothing, though the other grids sort on it. Columns keep fixed widths whatever they hold. And a text pasted into a cell is silently cut at the column's length, so the clerk loses part of it without noticing.

The wanted behaviour:
- A header click sorts the shown rows up, a second click sorts them down, and a third click restores the data set's own order.
- Rows do not jump while a cell is being typed into.
- Columns are as wide as their contents and refit when the grid is resized.
- A too-long text is kept whole and refused with the column's limit when the row is posted.

At present DataSetGrid hands the data set's QSqlTableModel straight to the QTableView in configure(). Sorting is not enabled, so header clicks do nothing, and no widths are ever fitted. Each text column gets a TextDelegate that reads rows_.maxLengths and calls setMaxLength on the QLineEdit editor. That is why a paste is clipped: the line edit trims it before the data set sees it, and no message says so. Because view and model share row numbers, currentRowChanged, the rowShown_ filter and the setCurrentIndex in refresh() all pass view rows to the data set as they are.

For sorting I won't call setSort on the QSqlTableModel. That would reorder the data set itself, shift what rows_.currentRow() means and requery behind the clerk's back. I'll put a QuerySortModel between the view and the model instead, the same proxy the other grids sort with. The data set keeps its order, and the grids rank values the same way. The sort role is Qt::EditRole, so look-up columns sort by their key, as the header comment will say. Dynamic sorting is off, so an edited cell doesn't send its row elsewhere mid-typing. The header's sort indicator is made clearable and starts at -1, so the third click returns to the data set's order. The proxy is created and set on the view once, in the constructor. configure() then only swaps its source model. Since the view's selection model now stays the same, the currentRowChanged connection moves into the constructor too, instead of being added again on each reconfigure.

Once the proxy sits in between, every row number that crosses between view and data set has to be mapped. I'll add sourceRow and viewRow helpers that return -1 for out-of-range rows or when there is no source model. currentRowChanged maps the view row to the data set's row before comparing it with currentRow(). refresh() hides view rows by asking rowShown_ about their source row, and maps the data set's current row to a view row before setting the current index. The dataChanged connection stays on the source model, so cellEdited keeps getting source rows with nothing to map. Windows or tests that read what the grid shows need the proxy rather than the raw model. A shownRows() accessor covers that.

For widths I'll call the shared fitColumnsToContents after refresh when there are rows. An event filter on the viewport refits on resize, but not while refreshing_ is set, so a refresh doesn't refit twice midway. That function skips hidden rows and columns and measures through each column's delegate. Per-column delegates are set before it runs, which matters for look-up columns.

Dropping setMaxLength means the limit must be enforced somewhere else. TextDelegate becomes only a read-only switch. Refusing a too-long text with the column's limit on posting has to happen in the data set's post path. I still need to look at whether EditableDataSet already checks maxLengths there and how it words the message, and make it do so if not. The dialogs that lose their maxLength follow the same rule.

Tests should pin down several things. A header click reorders the shown rows while the data set's order and current row stay right. Moving the current cell in a sorted grid moves the data set to the matching row. A third click gives the original order back. For long text, the auditory dialog test should paste 300 characters, see them kept whole, and see the post refused with "Название аудитории длиннее 100 символов (введено 300)." while the dialog stays open.